The config editor's unit tests have grown long and repetitive: the same setText, setChecked and EXPECT_EQ calls are written out one after another, the channel-presence setup is duplicated by hand for a second editor, and the number-parsing test checks the valid flag only for some inputs. I want these tests made shorter and table-driven, covering every case they cover today and, where it is cheap, checking the parse flag for every input. Loop failures must still name the field or text involved. The parser, field table and editor must not change.

The fixture repeats itself a lot. Setting up a page is a run of editor.setText calls, one per field. ErasedImageShowsAllOnes checks five texts and three -1 selections with separate EXPECT_EQs. BitsBytesAreRebuiltFromTheirBoxesOnly ticks five boxes one line at a time. The TextToNumber test interleaves value and flag checks unevenly: "$1f" never has its flag asserted, and "-5" and the INT64_MIN text are parsed without a flag pointer at all. The saved-file test also clears ChannelPresent and sets indices 4 and 6 by hand on the second editor, because presentChannels is a member of EditorTest and only reaches the fixture's own editor.

I'll move presentChannels out of the fixture into a free function that takes a ConfigEditor&. Then the loaded editor can use it as presentChannels(loaded, {5, 7}), and presentChannels(loaded, {}) clears every channel before the missing-file load. It keeps its 1-based channel numbers, so {5, 7} sets indices 4 and 6 as the hand-written code does. Inside the fixture I'll add a setTexts helper that takes field/text pairs and calls setText on each in order. Order matters for fillSlotPage and the other setups, and applying the pairs one after another keeps it. The value type is std::string, so std::string(40, 'd') and std::to_string results fit next to literals.

For TextToNumber I'll use one table of text, expected value and expected validity, and loop over it with structured bindings. I'll start ok at !valid, so a parser that never writes the flag fails instead of passing on a leftover value. This also closes the gaps above: "$1f", "-5" and the most negative 64-bit text now have their flag checked as valid. I'll keep one call to textToNumber("-5") without a pointer, so the null-flag path stays covered. The overflow comment stays above the table. FieldTable's local Area struct becomes a plain array of pairs with structured bindings. The logic is the same, and the failure messages keep naming the field or byte.

Every loop-driven EXPECT gets a << with the field, box or text. Once the assertions sit in a loop, the source line alone no longer says which case failed. In ErasedImageShowsAllOnes the note that eIpMethod has fewer entries than position 4 moves above the loop as a comment, since it no longer fits at the end of one assertion. The notes that eFirmID's typed digits are read as hexadecimal and that 4660 is 0x1234 also stay as comments. I'll leave single, different assertions alone, like the size checks and the grid count. A table there would be harder to read.

ScriptedQuestions can be a struct. I'll fold its answer logic into one expression: answer Yes when the script is empty, otherwise take and pop the front. The behaviour is the same as the early-return version. The nested fieldTable loops lose their braces where the body is one statement.

These are pure refactors of the tests, so the check is that every earlier assertion still has an equivalent. The one intended strengthening is the flag check for the inputs that lacked it. If the parser leaves ok untouched or wrong for any of those inputs, the test now fails. The nearby hex and exchange tests are getting the same kind of tidying, so the style will match across the suite.